A dry run with --resume does not refuse everything the real run refuses. Pointed at a folder holding another kind's store, such as a tour resuming a sweep's folder, the real run stops with an error but the dry run does not. A dry run should say exactly what the real run would.

Today the folder decision lives in two places. `start_folder` checks it with `read_earlier`. If --resume is given, it refuses a store that does not open, a store of another kind, or another plan. If not, it refuses an occupied folder unless --force is given or a map replaces a map. `print_dry_run` repeats this by hand through `Store::open_readonly(...).load()`. It checks the refusal and the plan difference, but under --resume it never compares kinds. The copies have drifted, and fixing only the missing kind check would leave them free to drift again.

I'll move the decision into one function declared in the header and call it from both places. It returns the earlier contents when they open, whether --resume continues them, and a refusal string. It throws UsageError for the --resume failures. The refusal comes back as a string and is not thrown, because the dry run must still print the plan and then say why the real run would not take the folder. `start_folder` throws it. Opening the store for writing stays only in the real run. With no store, the verdict is empty. Earlier seconds should still come from a store that will be replaced. The dry run's message for a store that does not open probably changes to `read_earlier`'s wording. The header needs `<optional>`. A test should run both the real run and the dry run with --resume for another plan and for a tour into a sweep's folder, expecting exit 2 and the same "holds another plan" and "holds the store of a sweep, not of a tour" messages.